In the member pickers (enum, tag and sequence drop-downs), just moving through the open list with the arrow keys, the pointer or the wheel stores every row passed over into the record. Pressing Esc after browsing leaves a value the user never meant to pick. Looking through the list should change nothing. Only a real choice should be stored: a row clicked, a row found by typing, or Enter or Tab on the row the user moved to or the field names. A list closed without a choice should show the record's value again.

Right now the ComboBox emits selectionChanged on every move of the list's current item, and MemberPicker connects that signal to OnChosen just as it connects itemChosen. So every step through the open list writes to the record. The Enter/Tab/Esc branch in HandleKey collapses without raising itemChosen, and the comment there says the current item stays chosen even for Esc. The combo itself has no notion of "chosen by key". Clicks and typing already raise itemChosen, so I want Enter and Tab to raise it too, and MemberPicker then listens to itemChosen alone.

I don't want Enter to store just any current row. If the user typed text that names no entry and presses Enter, the top row or current row shouldn't get stored by accident. So I add a browsed flag. OnListSelectionChanged sets it while the list is expanded, and Expand clears it, since the row that typing found, or the one shown on opening, is where looking starts. Enter or Tab then emits itemChosen only if the list is expanded and either browsed is set or the field's text matches the current item's text whole, ignoring case. That check goes in a small helper that uses StrICmp. The emit can destroy the combo, so I guard it with a WindowWatch and return if the combo is gone, the same pattern Expand uses.

After a browse-then-Esc, the field still shows the current item, not the record. So Collapse emits a new listClosed signal, and MemberPicker connects it to ShowRecord. Tests should pin down four things. Arrowing then Esc stores nothing and the record's entry comes back. Arrowing then Enter or Tab stores the row. Typing an exact name then Enter stores it. Typing a non-matching text then Enter stores nothing.